The report tool has to be told the curvature unit by hand. It cannot point users to the problem spots or produce a shareable page. It also opens rasters in any format, which may pull in other files or URLs. Users want a unit fitted to their data, a list of the worst places (also as GeoJSON), an HTML report, explicit trust before loading rasters of any format, and reference-comparison options.

The options struct parsed from the command line has no room for any of this today. It holds a numeric unit, the exaggeration, sparse output, nodata masking, degrees, the format, accuracy and the map kind and file. Everything the new behaviour needs has to live here so the parser, the run and the formatters can share it. I add a trustRaster flag next to maskNodata and degrees. I add a ReferenceOptions member for alignment, checkpoints, statements, by-slope figures and coregistration; its type comes from tools/report_reference.h. The help text and the size-mismatch message that mentions --align still need to match what that supports.

For "--unit auto" I keep the numeric unit and add a unitAuto bool, so "auto" never has to be encoded as a magic number. The fitted result is an optional CurvatureUnitFit from analysis/curvature_unit.h. The run fills it in after loading, and it stays empty where nothing above 0 fits, in which case the unit stays 1. I also add worst (0 means off), worstGeojson and htmlFile. Tests should check that --trust-raster sets trustRaster wherever it appears and that the help lists it.